The `DeriveRatios` turnover-day assignments do not match the project's formatting style. One call runs past the column limit and another is wrapped differently from what the formatter produces. This makes formatting checks fail and the four similar statements harder to compare at a glance. The code should match formatter output, with no change in behaviour.

`DeriveRatios` fills `f.turnoverDays` for four periods. Each one calls `TurnoverDays` with an annualised cost, the period cost, and either `now` or `year_ago`. The `kThisPeriod` statement puts all three arguments on one continuation line, and that line looks longer than the column limit the rest of the file keeps to. The `kYearToDate` statement is split more than it needs to be. Its arguments would fit on a single continuation line after the opening parenthesis, and the formatter probably prefers that layout. The `kLastYearPeriod` and `kLastYearToDate` statements already look the way the formatter would leave them.

I will rewrap only these two statements, breaking after the `=` for `kThisPeriod` and after `TurnoverDays(` for `kYearToDate`. The tokens, argument order and expressions stay exactly as they are, so the computed values cannot change. I won't hand-align all four statements the same way, because the formatter would undo that. No new test is needed. Running the formatter again should leave this function untouched, and the existing ratio tests should still pass.